In the plant dialog's Contaminants page, picking a different speciation profile for a stream and pressing Done should save that choice against the selected month. If the month has no process version of its own, a new version starting that month should be created from the values on screen. If the month already has its own version, that version should be changed in place. Declining the confirmation should save nothing.

The test opens stream 2, a VOC stream whose only version begins in 2019-01 with profile VOCA. Before opening it, the test selects period 2019-06, and it then switches the profile list to VOCB. So btdoneClick has to work out whether the period's month already has a prochist row for that detrecord. If it does not, btdoneClick inserts a row dated from the first of the month. That row should hold the new specno plus the procedure, emission method and data quality text currently in the editors. If the row exists, btdoneClick updates its specno. Updating the 2019-01 row would be the wrong choice here, because it would silently rewrite history for earlier months. The prompt answer matters too. With No, nothing is written and the version count stays at one. With Yes, a second version appears. edspecno should also be refreshed to show the chosen profile's number, padded as stored.

The test needs to pin down several things. The No path writes nothing. The first Yes adds a version dated 2019-06-01 whose concatenated fields match what was on screen. A second change in the same month, back to VOCA, does not add a third version but updates the June row to specno 2. I still need to check how proflistClick currently sets edspecno. I also need to check whether the existing version lookup already finds a row whose startdate equals the month start, and whether specno padding is consistent between the insert and the update.